When a system call fails, the message a user sees should say what went wrong in the system's own words, the way tar or rsync do, for example "cannot connect to '/s': Connection refused". It should not show an errno or Win32 number. The text must also not repeat itself when the caller has already put the system's text into the message.

The host tools now print error messages straight to users, for failed items, summaries and connection failures. So the plain output form of an error built with FXErrorUtil::ErrorErrNo or ErrorWin32 has to read as one sentence. I still need to check what the plain form prints today. My guess is that it carries the numeric code or leaves out the system text. The rule I want is this. Take the caller's formatted message and add ": " and strerror of the code. With no message, print the strerror text alone. If the message already ends with that text, as in "cannot open x: %s" filled with strerror(ENOENT), do not add it a second time. A Win32 code like 1627 has no errno text, so it gives back the caller's message only, with no number.

The test goes in the existing Errors suite beside ErrnoKindIsRecognised. It compares exact strings from AsString(eErrorOutputPlain) for four cases: ECONNREFUSED with a formatted path, a bare ENOENT, the duplicated-strerror case, and the Win32 case. It needs <cerrno> and <cstring>. The expected strings are the glibc wording, so the test assumes that C library.